The sample-data tables cannot yet describe three kinds of game data. There are minigame effect lists, which live in data/minigame/<game>/effect.ini. There are particle .pfx files built from a text emitter description. There are sprite folders holding a numbered run of frames. Authors need `effect`, `particle` and `frames` rows so this data can be generated instead of hand-made. Bad rows must be refused with a table:line message and nothing written. Tables kept under a tests folder should stay out of the full build and be produced only when asked for by their plain name.

The generator reads .tbl files of rows and writes files under an output tree. The test helpers already run a table and compare the output. generateTable returns an error string, readIni turns a file into IniSections, and listFiles and TempDir do the rest. Rows such as ini, copy, sprite and anim already exist. The malformed-row test lists cases of table text, an expected "t.tbl:N:" prefix and a message fragment, and checks that a bad row writes nothing. I plan to extend both that test and the fixtures it uses rather than build new machinery.

There are three new needs. The effect catalogue is keyed by game. Every effect row for a game such as saw adds the next section, 0000, 0001 and so on, to data/minigame/saw/effect.ini. Each game counts on its own, so mill's first row is again 0000. Optional coordinates map to the game's own keys: at= to IngameX and IngameY, end= to IngameEndX/Y, ctrl1=/ctrl2= to the Coef keys, so ctrl2's X becomes CoefX2, and speed= to Speed. I will pin exact values for one Normal row and spot-check the Spline row. Checking that the Normal section holds only Type, EffectName and the two position keys also shows that no defaults leak in.

The particle row compiles a text emitter from the tables directory into a .pfx at the named place. I do not want the test to fix the binary layout, so I only ask that the output has more than 16 bytes. That is loose, but it catches an empty or header-only file. The frames row makes N frames in a model folder, named with four digits. It writes a _glyphs.ini with one section per frame, and the Width of the last frame, 0002, should be 8 for size=8x6.

Most of the work is in refusing bad input. Each case goes into the malformed-row list. A frame count of 0 is refused. A later sprite row that claims 0001 inside a folder already filled by frames must fail with "already in data/models/u" on line 3. A particle target that does not end in .pfx is refused, and so is a source that cannot be read. An effect type other than Normal, Spline, Dynamic or DynamicSpline is refused. speed= is rejected on a type that has no path. end= without X,Y is rejected, and so is a game name that climbs out with "..". The message text in each case is what an author will see, so the fragments should stay short but clear.

The tests-folder rule needs its own check. A table under tables/tests must not show up in the full run, so out/data/extra.ini must be absent. Naming "extra" in options.areas should produce exactly data/extra.ini. Naming it by its relative path "tests/extra" should fail, so one name matches one table and there is no second way to spell it. I still need to check how the code now matches area names to tables. It probably goes by file stem, and I need to see how folders under tables are walked.

Comparing a whole section to a std::map literal needs the <map> header in the test. Beyond that, the generator's row dispatch, its record of written files and the area walk all need the new kinds. This is probably also where the frames-versus-sprite overlap gets caught.